A delivery request can be saved locally without ever reaching the delivery agency's dispatch server. Nothing in the delivery request list shows this today, so staff think it was sent. Such rows should stand out in the list with a clear "미전송" status and a tooltip, so staff notice and resend them.

Today the list model only holds its rows and shows each cell's text. It has no idea which sale numbers were saved but never handed to the dispatch server, so those rows look like any other. The tracking of undispatched requests is meant to live in a separate tracker. That tracker hands over a set of sale numbers, so the model only needs to keep that set. It should not decide for itself what counts as undispatched. I'm giving the model a setter that takes a set of sale numbers and a per-row query, and storing the set in a member, which needs QSet in the header.

Rows are matched on their sale number column, trimmed. A row index out of range is never marked, and the blank placeholder row is marked only if the set holds an empty sale number. For those rows, data() returns a distinct background, black text, "미전송" in the status column and an explanatory tooltip. When the set really changes, the setter emits dataChanged over all rows so the view repaints. If the set is the same, it does nothing. The panel forwards the set and shows its resend button only while the set is non-empty. A test should check three things: a matching row gets the status text and tooltip, a row without a match is unchanged, and setting an identical set emits nothing.